The command-line test for an answer sheet on a maze with no way to the exit depends on seed 1's beginner run at size 10 stopping short. Beginner runs now seem to reach the exit, so the test needs a dependable wayless maze again.

Today the test runs velkaro with size 10, level 初級, seed 1 and answers. It counts on that one random run ending before the exit cell. The GUI answer-overlay test shows the same drift: seed 39's beginner step at 60 now expects a way. So the beginner walk probably always reaches the exit now. Hunting for another seed that happens to stop short would leave the same trap for the next change to the walker.

Instead I block the exit on purpose. Stamping the glyph "██" before the run puts two full blocks over the maze's lower right, exit cell included, so no run can carve into it. This works whatever the random stream does. I keep the rest of the test as it is: the PDF should still have 2 pages, and the page-text checks stay put. The comment should say why the exit is unreachable, so nobody goes looking for a lucky seed again.